The focus ring in the score window shows up even when nobody is using the keyboard. Opening the window or clicking a list with the mouse draws a heavy ring, which looks like a stray outline. The ring should behave like a browser's focus-visible mark. It should appear once a key is pressed and go away on the next click, while keyboard users still see where focus is.

Right now FocusRing::follow shows the ring around whatever widget gets focus, with no regard for how it got there. A mouse click on lstGames therefore gets a ring just as a Tab would. I want the ring to know whether input is coming from the keyboard. I'll put an application-wide event filter on qApp, because key presses and clicks land on child widgets, not on the window. A KeyPress switches keyboard mode on, and a MouseButtonPress or TouchBegin switches it off. Each switch calls follow so the ring updates straight away. While keyboard mode is off, follow hides the ring but still watches the target.

The keyboard-walk test helper starts with a key press, so it should still pass. Its failure message should also say where the ring actually is and whether it is visible. The test then clicks the games list, checks that the list has focus, and checks that the FocusRing is hidden. Since the window now opens with no ring, I'll put initial focus on m_bestSpeed so the first Tab starts at the beginning of the screen order.